The postal-code finder's lists do not follow the search. After a search by code or address, the town list mixes towns from every city in the answer. Choosing a prefecture or city throws the answer away and lists the whole dictionary. The city-wide placeholder row shows up as if it were a town. "Show all" reads the entire table just to list prefectures. A company search started from the person form fails, or misses, because the house number is still in the address. Its office list and accepted address can also point at the wrong town. The lists should narrow the answer step by step, and the accepted address should be correct.

Right now `Fill` builds all four lists from the whole answer at once. It takes the prefectures, cities, towns and companies across every entry, then sets `m_prefecture = m_city = 0`. The town list is therefore every town in the answer, whatever city is selected. As soon as the user picks a prefecture, `ChoosePrefecture` calls `Rows(prefecture)`, and `ChooseCity` calls `Rows(prefecture + city)`. Both go back to the dictionary, so the narrowing from the search is lost. `ChooseTown` queries again for offices. `ShowAll` reads `Rows({})`, the entire table, only to collect distinct prefecture names.

The cause is that the lists have no memory of where they came from. I will keep three row sets: the last answer in `m_answer`, then the rows of the chosen prefecture, then those of the chosen city. `Fill` stores the answer and delegates to `ChoosePrefecture(0)`, so the first fill and a later user choice take one path. `ChoosePrefecture` filters the answer down to that prefecture. `ChooseCity` filters those rows down to that city. `ChooseTown` picks offices out of the city rows without another query. `FillCities` and `FillTowns` go away, and so does `<set>`. The header also has to declare the new members and the default for the new `Fill` argument.

"Show all" is the exception, because there is no answer to filter. A flag `m_browsingAll` makes `ChoosePrefecture` read that one prefecture from the dictionary when it is chosen. `ShowAll` takes the names from `m_dictionary.Prefectures()` instead of scanning everything. I could load the whole table into `m_answer`, but that keeps the cost I want to remove.

Placeholders need care. `PostalLevels::From` should skip placeholder rows when building towns, while still counting them for prefectures and cities. An answer can name a city only through its placeholder, for example a short code like "100" that matches city-level rows. The city's towns then come out empty. In that case `ChooseCity` re-reads the city from the dictionary and filters it to that city. When only one town results, I select it straight away, which also fills its offices.

Company search changes the meaning of the office list. The person form passes the full address, so `SearchByCompany` should use `AddressSearchKey` rather than a plain cut, which drops the house number. The found offices can sit in any town of the city. With `m_companySearch` set, `ChooseCity` lists every office of the city and `ChooseTown` does not restrict them by town. Because of that, `Accept` can no longer append `addressPart` to the selected town. It has to build the town from the office's own `town` without brackets, plus `addressPart`, using the office's code.

Tests should run on the fixture table and, when it is built, on the shipped dictionary. Browsing with "show all" into 東京都 and 千代田区 should give several towns and no line with a 0000 code. Choosing 永田町 should accept that town. Picking 利島村 should offer its single code 100-0301 as the one address. A search by "100" should put 千代田区 first and keep 元町 out of its towns. A company search should accept the office's own town and code.